Decoding long JSON string values that are dense with escapes is slow. Log lines full of "\n" and embedded JSON with a "\"" every few bytes are the common text tokens, yet every escape drops the string decoder out of its fast path and into byte-by-byte handling. I want these strings decoded much faster while the results stay exactly the same: the same stored bytes, the same counted size when only counting, and the same errors and positions as parse_str for bad escapes, "\u" sequences, control characters and unterminated strings. Behaviour without SSE2 must not change.

Under SSE2, decode_str today loads 16 bytes at a time and compares them against the quote, the backslash and the control range, where a byte counts as control if max(byte, 0x1F) equals 0x1F. When kStore is set it writes the whole block into buf. If the mask is zero it advances 16 and continues. Otherwise it advances past the plain prefix, found with ctz, and falls through to the byte-wise reading, which handles whatever stopped it. Plain runs are fast that way, but each escape costs a trip through the byte-wise code and then a fresh 16-byte load that starts at an unaligned offset. With an escape every few bytes, most of the work happens on that slow path.

I want the simple two-byte escapes resolved inside the vector path. I'll build 64-bit masks over 64 bytes, one for stops and one for backslashes, from four 16-byte loads, and walk the stop bits with ctzll. For a backslash I look up the following byte in kPlainEscape, which I expect to return 0 for anything that isn't a plain one-character escape. That covers 'u', an invalid escape, a quote stop and a control stop. In those cases I copy the run up to the stop, set i to it, and let the byte-wise code deal with it, so parse_str's error reporting stays in one place. For a plain escape I copy the pending run, append the translated byte, move the run start to at + 2, and clear the stop bits up to k + 2. That clearing keeps the escaped character itself, such as the second backslash in "\\\\" or the quote in "\\\"", from being read as a stop. I could extend the 16-byte loop to handle escapes instead, but 64-bit masks amortise the compares better and give more escapes per block. Putting the escape table into the byte-wise loop alone would still leave one reload per escape.

Copying the runs goes through copy_run, which moves 16-byte chunks and so may read and write up to 15 bytes past the end of a run. That means the block path needs readable input beyond the block, so its guard becomes i + 80 <= n. An escape in the last byte of the block also reads p[at + 1], and the guard covers that too. On the output side, fill is below kChunk when a block starts, because the flush condition becomes fill >= kChunk. A block adds at most 64 bytes plus 15 of slack, and the byte-wise path can add up to 4 for an escape, so buf grows from kChunk + 32 to kChunk + 160, which leaves margin. copy_run only writes when kStore is set. In counting mode it just advances fill, so sizes match between the two modes.

The boundary cases need care. A backslash at bit 63 makes k + 2 equal 65, and shifting a uint64_t by that much is undefined, so I zero the stop bits outright in that case. The run start then lies past i + 64, so i becomes run and not i + 64. When no stop is left open and the run ends inside the block, I copy the rest of the run and advance by 64. Without SSE2, copy_run stores nothing and only advances fill, and it is used only on the vector path, so I mark it [[maybe_unused]] and add <cstdint> for the fixed-width types.

kPlainEscape has to exist with the semantics I assume: the decoded byte for '"', '\\', '/', 'b', 'f', 'n', 'r', 't', and 0 for everything else. I still need to check where it is defined and that its entry for 'u' is 0.

Tests should compare decode_str against parse_str on long strings with escapes at every offset modulo 64. They should cover escapes straddling the 63/64 boundary, runs of backslashes, "\\\"" sequences, a "\u" or a control byte in the middle of a block, and strings whose tail falls in the last 80 bytes of the input. The stored bytes, the counted size and any error position must match in every case.